When a form's OnPaint (or other painting it runs) frees its skin provider or the form itself while the provider is changing the form's frame, the provider keeps going afterwards and works on freed objects. This can happen when the form moves, is sized, is shown, made visible, or disabled, or when the extended border comes or goes. The provider should notice that painting freed it and stop touching itself and the form. Where a show was being prepared, the form should still come up drawn by the system. This matters because applications do free forms from their own handlers.

Today UpdateExtBorders and UpdateFormRegion return nothing. Both can set a new region and repaint the form, or make the border form and its picture, and that work runs the form's window procedure and its painting. A handler there may free the provider or the form. The callers cannot tell that this happened. WMMove goes on to PassOn. FollowNewSize goes on to remember(), the scroll bars and the children. WMExitSizeMove goes on to the hooked dialogs. Some places do check with own.ProviderGone, but only later. WMWindowPosChanging checks only after SnapFormPosition has already used Form. CMShowingChanged checks only after it has built the finish lambdas. CMEnabledChanged sends WM_NCPAINT and then calls UpdateBorder without any check.

The fix that fits the code is to have both functions report whether the provider still serves its window. For UpdateFormRegion, I take a TGuarded on this and read the window before calling ApplyFormRegion. Afterwards I return ProviderServes(self, window), or just whether self survived when there is no window. UpdateExtBorders, in another file, gets the same contract, and the header comment says that a false result means the caller touches neither the provider nor the form. The other choice would be to put a TGuarded and a ProviderServes check around every call. That scatters the same three lines everywhere and invites missed spots. A return value puts the check where the painting is started, and each caller only has to honour it.

In the message handlers, a false result must still let the message reach the form. So where a TvlFormOwnHandling exists, I call own.ProviderGone(Message) before returning, as the existing checks do. WMMove has no such object yet, so I create one before the border update. In WMWindowPosChanging the later ProviderGone check goes away, because the check now comes right after the border update and before SnapFormPosition. CMVisibleChanged changes the same way. FollowNewSize, WMExitSizeMove and SetDrawNonClientArea just return. CMEnabledChanged guards its WM_NCPAINT with a TGuarded and ProviderServes before it calls UpdateBorder. The same goes for the no-skin branch of CMShowingChanged after WM_SETREDRAW, which must not clear PaintLocked on a freed provider.

CMShowingChanged needs the most care. The show preparation adds a layer, hides the children's redraw and may set alpha to 0. If the region update or the border creation frees the provider partway through, the form is left invisible. So formAsItIs must exist before those calls. I move it up and capture prepared as ShowAnimating at that point. I also capture layerAdded by reference rather than by value, so the lambda sees whether the layer was actually added by the time it runs. The lambda already guards the form and the window, and it checks the form again after SetChildrenRedraw, since that itself can run painting. With the early check in place, the later ProviderGone check before PassOn is no longer needed.

Edge cases: a form with no window still reports whether the provider survived. In WMSysCommand, recreating the border is chained so that each step runs only if the previous one succeeded. Calls that pass no arguments keep their old shape through the override that forwards (true, false). Other callers of UpdateExtBorders and UpdateFormRegion probably exist elsewhere and still need a look, because ignoring the result now silently skips the check.

Tests should pin this down with form actions whose OnPaint frees the provider or form. One action toggles AllowExtBorders, one disables the form, and one turns DrawNonClientArea off and back on. Each must finish without touching freed memory. The disable case should also confirm that the form ends up disabled. Show and move cases with the same handler would cover the show-preparation cleanup, and should check that the form ends up visible and at its own alpha.